An edit field can end up with a selection whose start lies before the text. This happens through SetSelection(-4, 40), or when a saved control carries selectionstart="-4". What that range then does is not pinned down anywhere. It is unclear whether Delete, Backspace, Cut or Copy remove text, touch the clipboard, or index outside the string. We want a guarantee that such a range removes and copies nothing, leaves the clipboard alone, and lets typing and pasting go in at the cursor. A range that ends at or before the text's start should count as no selection at all.

MEdit clips only the end of a selection against the text. A call like SetSelection(-4, 40) on "abc" reads back as (-4, 2), and SetSelection(-4, 2) reads back as (-4, 1). So the stored end seems to be the last selected index rather than one past it. The negative start is kept as given. The same pair comes back when the range is loaded from the selectionstart and selectionend attributes. A range that starts before 0 is therefore a state the control really holds, and every action that consults the selection has to cope with it.

The behaviour I want is that such a range counts as "nothing deletable, nothing copyable". Delete, Backspace, Ctrl+C and the ContextCut menu choice should leave "abc" intact and not overwrite the clipboard. Typing "xy" and pasting should insert at the cursor, so the text becomes "axybc" or "akeptbc", rather than first removing a phantom range. I could clamp the start to 0 when the selection is set, but that would quietly turn an invalid range into a real one and make Cut delete characters nobody asked to delete. Keeping the start as it is and making the actions refuse the range is the more conservative choice. I still need to check each path that reads the selection: the key handler, the context-menu handler and the paste path. Any of them that indexes with the start must treat the range as empty instead of subtracting or copying from a negative offset.

A separate edge case is a range whose end is at or before 0. SetSelection(-4, 0) holds no character at all, so it should collapse to (-1, -1), the same as an empty selection.

The test should cross three ways of producing the range with six actions, and use a scoped trace so that a failing combination names itself. For each combination it should seed the clipboard with a known word first. It should then check that the range still reads back with its negative start, apply the action, and compare both the text and the clipboard. The check for the range that ends at 0 can sit at the end as a single case.